Our test helper can keep a file held open by another user's process while a body runs, but it cannot release that hold partway through. We need to test a lock on the replaced file being dropped just before the backup takes its name, while another save starts and may clean up temporaries.

Right now WhileNobodyHolds forks a child that drops to nobody and opens the file read-only. The child takes the lock or lease, reports 'h' on the taken pipe, then blocks on a single read of the done pipe until the body returns. The hold therefore lasts for the whole body. A test cannot make the lock vanish at a chosen moment, such as inside a rename hook right before "file.bak" is renamed into place. I'll give the body a letGo callback. It writes 'l' to the child, and the child closes its descriptor and answers 'g'. letGo returns only after that answer, so whatever the child took is gone by then. The child loops on 'l' and treats any other byte as "done", so the existing final 'x' still ends it.

Calling letGo twice is harmless because the child only closes while fd is not -1. I'll keep the old int() overload as a thin wrapper, so current callers don't change. The header needs both declarations.

The test should add an exclusive-lock row where letGo runs before the backup's rename and a second TReplacingFile is then created. It should run with and without name exchange. It checks that "file.bak" still reads "old" and that the other save commits its own text.